The temporary-file helper the kvctl tests use lives inside the support code for running kvctl, even though benchmarks and tests use it with nothing to do with running the tool. It should be its own support piece, which each test includes directly, so that file handling and process launching stay separate.

Right now ScratchFile is declared next to RunKvctl in the Kvctl support header. Its implementation sits in the same source file: mkstemp under /tmp, unlink in the destructor, and Read and Write through fstreams. That is why that file includes fstream and sstream. Every test that wants a scratch file pulls in the whole kvctl runner to get it. I am moving the class into its own TempFile support header and source, and removing it from the Kvctl header and source. The fstream and sstream includes leave with it. The new type is named TempFile and lives in the same kvtest namespace.

Every user has to change. Each test file needs the new include, the using-declaration changes from ScratchFile to TempFile, and members and locals are renamed. This file's fixture member m_file and the password file in the wifi test are among them. Elsewhere, default-constructed instances now pass an explicit empty string, which suggests the new constructor probably has no default argument. The bench changes too, and the build rules for the new source still need a look. Behaviour should not change, so the existing tests that write, read and pass these paths are the check.